Test scratch folders are named after the random seed, a counter or the process id, plus the test name. They can collide between parallel or repeated runs, and a fixture can wipe a folder another run is using. Each test needs its own fresh, collision-free scratch folder.

Right now PluginFixture builds its folder under temp_directory_path from the gtest random seed, a static atomic counter and the test name. It calls remove_all on that path first, then creates the "host" and "plugin" subfolders. The drive tests' ScratchFolder does the same kind of thing with the suite name, test name and getpid. The name can repeat: two processes can share a seed, the counter restarts in every process, and pids get reused. When that happens, the up-front remove_all deletes a live folder that another process is using. I'd rather have one shared helper that picks a unique directory atomically than fix each naming scheme separately. So I'm adding support/scratch_folder.h with MakeScratchFolder, which takes a prefix ending in "-" and returns a newly created path. The plugin fixture then only adds its subfolders.

The drive ScratchFolder moves to the same helper. Its destructor should ignore errors from remove_all so cleanup can't throw. It should also be non-copyable, so two copies never delete the same path. A test should create two folders with the same prefix and check that they differ, that both exist, and that both start out empty.